Several launcher test classes each carry their own copy of the same code for reading a stored record and a record count back from the section file on disk. The copies can drift apart. The tests should share one implementation, and each class should keep only a thin per-section wrapper.

Right now AddingTest, AddLinksDialogTest and EditShortcutDialogTest each define stored(k) and, in two of them, storedCount(). Each body constructs a RecordFileService, opens the section file and makes it current, and stored(k) also seeks to record k. stored(k) then reads fields 1 through 9, or returns an empty list if any step fails. storedCount() returns the record count, or -1 on failure. The bodies are identical apart from the class they live in.

All three classes already inherit LauncherFixture privately. That makes the fixture the natural home for the shared logic: storedRecord(section, k) and storedRecordCount(section) there, taking the section path as a parameter so that each class still supplies its own section(). Keeping the local stored/storedCount names as one-line wrappers means the test bodies need no edits. The shared helpers must keep the empty-list and -1 failure values and the field range of 1 to 9 exactly, or existing assertions change meaning. Other test files with the same copies probably exist and still need a look.